When a reader process is killed partway through loading a Jet database, its private work folder in the temporary directory is never cleared. Repeated crashes or kills pile up copies of meet databases, some large, in TMPDIR. The next reader should clean up the leftover work folders of processes that are no longer running. It must not touch folders that still belong to live processes, nor unrelated entries that only look similar, so that concurrent readers keep working.

Today JetWorkFolder makes its folder with mkdtemp under the pattern "kvsys-jet-XXXXXX" and removes it when the object is destroyed. That covers normal exits and errors, and the existing test checks the folder goes whatever the ending. A SIGKILL skips the destructor, though, and nothing in the name says who owns the folder. A later process therefore cannot tell an abandoned folder from one another reader is using right now.

I'll put the owner's pid into the name, "kvsys-jet-PID-XXXXXX", and have the constructor sweep the temp directory first. For each "kvsys-jet-*-*" directory it parses the third dash-separated field as a pid. It skips names that don't parse, pids that are not positive, and our own pid. It keeps any folder whose pid answers kill(pid, 0) or fails with EPERM, since that process exists but belongs to someone else. The rest get removeRecursively. I'd rather use a pid check than an age threshold, because a live reader on a large file may hold its folder a long time. Pid reuse can make a dead folder look alive, but that only delays cleanup and never deletes anything wrongly. The sweep runs once per process, behind a static flag, so that opening many databases doesn't rescan TMPDIR each time. A force parameter lets tests run it again. Old folders in the pre-pid format won't match "-*-*", so I'll leave them be.

The test points TMPDIR at a fresh folder and starts kvsys-dbdump on the large fixture three times, killing it after increasing delays. It then plants three entries: a folder with an impossible dead pid, one with pid 1, which always runs, and one with a non-numeric field. After a forced sweep, only the pid-1 folder and the non-numeric one should remain. TMPDIR is restored before the check.